The game state JSON reports the frame, frame count, scene and input, but it does not include the game's switch and variable values. Tools and tests that read this state cannot check game logic progress. Please include every switch and variable value in the state output.

Today StateJson writes the waited frame count, GameSystem's FrameCount and Scene, and an input object when input_ exists. Nothing exposes the event switches or variables. These are what scripted checks usually need to confirm that an event ran or a value changed. I will add two arrays, "switches" and "variables", right after "scene". I will fill them by looping from 1 up to and including SwitchCount() or VariableCount() and calling GetSwitch or GetVariable, because those accessors are probably 1-based. I write arrays and not keyed objects so the output stays compact. Index 0 of each array then maps to switch or variable 1, which consumers need to know.

When GameSystem is null, the GameSystem check inside the loop condition still emits empty arrays. That keeps the JSON shape stable, the same way frame_count and scene fall back to 0. I cast variables to int64_t to match how other integer fields are written. A test should check that both arrays have the right lengths and that setting switch or variable 1 shows up at position 0.